A coordinate conversion changes both the points' per-block results and the conversion table's engines, precision tables and flags, and there is no way to record all of that beforehand and put it back. A failed or abandoned conversion should be able to leave the points and the table exactly as they were.

Today a point's results are reachable only piecemeal: per-block setters like SetAdjustedJGD2K and clearers like ClearJGD2000. Block 0 lives in members such as m_trendJGD2K, m_jgd2000, m_status and the owned m_adjTrendJGD2K and m_adjustedJGD2K, while other blocks live in records found through block(no). I want one call that reads a whole block's results and one that writes them back, copying the owned coordinates with copyOf so a snapshot never aliases the live point. If a block has no record, reading returns an empty PointBlockResult(no) and writing does nothing, so restoring never creates records.

For the table, copying engines is costly and probably unsupported. Preparation replaces the engines and conversion replaces m_adjustEngine; neither refits one in place. So I switch m_engines and m_adjustEngine from unique_ptr to shared_ptr and let a state snapshot share them. PrepareCoordConv's local vector has to follow. Tests should round-trip block 0, a recorded block, and a missing block.